Typed text limits in dialogs count only characters, but the header fields they fill keep a fixed number of bytes. Four characters such as "µµµµ" pass a 4-character check yet do not fit in the field. Reads should refuse a text that is too long in either measure, still with the usual "Please enter no more than N characters." message, and the refused edit should have its text selected. Multi-line note edits need the same limit while the user types. A change that goes past the limit should be undone where it was made, leaving the cursor and selection where they were.

Right now `DDV_MaxChars` takes one limit, a count of characters. The read test uses 4 and shows that "µm²x" passes: four characters, six bytes of UTF-8. Nothing refuses a text whose characters are within the limit but whose bytes overflow the header field that keeps it. Four "µ" are four characters in eight bytes, so they pass today and cannot be stored whole. The typing validator behind `LimitTyping` also measures characters only, through `Characters`. The read cases also never check what happens to the refused edit afterwards.

The fix is to carry both measures together: a characters count and a bytes count, each checked against its own limit. `DDV_MaxChars` gets a byte limit next to the character limit. In the test I call it with 4 and 6, so "µm²x" at exactly six bytes still passes and "µµµµ" fails. The message stays about characters, because that is what a user can count. The typing validator uses the same pair. A change is refused only if it leaves the text over a limit in some measure and longer in that measure than it was before. That way a longer text the program put in can still be shortened by the user and is never reported as wrong.

Multi-line edits are the harder part. `QPlainTextEdit` takes no validator, so the line-edit route does not carry over. The document's `contentsChanged` tells of every change, including the program's texts, which are written with the edit's own signals blocked. A refused change has to be taken back right away, before anything reads it. Simply setting the old text again would move the cursor to the start and lose any selection. So I keep the text and the cursor from before the change and put both back. I should not work out the cursor from a diff of the two texts, because with repeated characters that is ambiguous.

The edge cases are what the new multi-line test checks, each with a limit of 6 characters and 6 bytes:
- A key typed in the middle of "abcdef" must leave the cursor at 2.
- An 'a' typed into "aaaaaa" at 1 must leave it at 1, which catches the equal-characters problem.
- A paste of "XYZ" over the selection 1..3 grows the text to seven characters. It must be undone with the same anchor, position and selected "bc".
- A Return in "ab\ncdef" must be refused. That text is already seven characters, longer than the limit, because the program showed it, and it must stay exactly as shown.

For reads, I extend each `ReadCase` with the index of the edit that fails, or -1 when none does. The test then checks that only that edit has its text selected, as the framework's failure does, so the user can type over it. Every other edit must have nothing selected. Existing cases get their index: 0 for the number errors, 1 for the count errors, 2 for the too-long text. I also add the "µµµµ" case, which must report the character message and keep its text in the field.

Other places need a look too. The work-bench tests build their expected typing sequences from a character limit only and need a bytes limit as well. They probably want a default meaning "any bytes" for fields without one. The header-editing dialogs need to pass the byte size of each header field when they call these functions. The multi-line watcher needs a `SetLimit` like the line-edit one, so that limits can change later.